The options dialog rejects a tab width that is not an integer, but it takes any integer, including values such as 1001 or -1 that the next start would not restore. The user sees one value accepted now and a different result after a restart. A tab width outside 0 to 1000 should be refused at OK like a non-number: show the error "タブ幅は 0 から 1000 までの整数で指定してください." with its full stop, apply nothing, and keep the dialog open with the user's edits. A non-number should still get its existing message.

Today the dialog's OK path parses the tab width field (Edit6). Only a parse failure stops it, with "'4a' は整数ではありません." shown in an error box captioned "Nollex". The existing TabWidthThatIsNoNumber test covers that single case. It checks that the box is the only question asked, that its icon is Error and its only button is Ok, that the form stays visible, that the stored values equal what they were before, and that Edit6, Edit7 and CheckBox1 keep what the user typed. Any integer gets past the check. So a width the settings loader probably refuses or corrects on the next start is accepted now, and the setting silently changes across a restart.

The fix belongs in the dialog's validation, next to the integer check. After a successful parse, a value outside 0 to 1000 gets its own error, "タブ幅は 0 から 1000 までの整数で指定してください.", and takes the same early exit as a parse failure. That means no apply and no close, and the other fields stay as typed. I want the range check to sit before anything is written, so "nothing applied" holds for range errors as it does for parse errors. The later -jN validation applies the tab width before it can fail, so the order matters there. It is tempting to clamp the value instead, but a clamp would silently change the user's input. That goes against how the dialog already treats a bad width. The range should match whatever the loader restores, and I still need to look at the settings reading code to confirm 0 to 1000 is its bound.

For the test, I turn the single case into a table of typed text and expected message. The rows are "4a", "1001" and "-1", one just past each end of the range. Each row runs inside SCOPED_TRACE so a failure names its input. Each row clears the recorded questions with dialogs.clearAsked() before opening, so asked.size() stays exactly one per row, and closes the form at the end so the next open() starts fresh. The typed text goes in through QString::fromLatin1, and the check that Edit6 still holds it uses the same conversion.

The comparison against the values taken before the loop matters for every row. It shows that neither kind of rejection writes anything, including the other fields the test edits (Edit7 set to "/typed" and CheckBox1 checked). The messages are compared as whole strings, full stop included, so a change in wording shows up in the test.